Checking a file name template gives back only a translated line of text, and an empty string means the template is fine. A caller that wants to know what went wrong (empty template, a '/', or an unknown or unclosed field) can only inspect the wording. The check should say plainly whether it passed and, if it failed, which kind of problem it found, with the message still attached.

Right now NameTemplateProblem returns a QString. It returns PickIn(TxtTemplateEmpty…) for a blank template, the slash text when the template contains '/', and the field text naming the offending piece when a '{' does not open a known field. For a good template it returns an empty string. Callers like ParseArguments test isEmpty(), which works but mixes the result with the message. It also leaves no way to tell the three failures apart without matching on text that changes with language. The project already has Result and uses it for ParseArguments with UsageError, so I'll return Result<Done, NameTemplateError>. The error holds a Kind (Empty, Slash, UnknownField) and the same message. A plain enum return would lose the translated text. The success path stays an empty `return {}`, which I expect builds a Done result, though I should confirm that Result's default construction means success.

The header has to declare the new struct and function. Its doc comment and the ExpandNameTemplate reference need updating. ParseArguments should pass checked.error().message to usage. The test should assert failure before it reads error(), check that the message still contains the expected fragment in one language and is not empty in the other, and confirm that good templates come back ok().